Printed timetables (grid and single reports) size every half-hour by the layout's LinesPerCell alone. When a connection in a cell needs more lines than that, its lines are cut off on the page. Each printed half-hour should grow to hold all of its lines, so nothing is lost in print.

Today both report kinds use LinesPerCell in three places. It sizes cellHeight, it sets the sub-row count passed to FillPrintedHalf, and it sets the upper and lower offsets that place each sub-row. A connection that fills more lines than the layout allows gets either truncated or drawn over its neighbour. I will add a subRows field to both geometry structs and fill it once, from PrintedSubRowCount(model, layout, ViewEntityKind(in.view)). Every consumer then reads g.subRows instead of LinesPerCell. Keeping one number on the geometry means height, fill and placement cannot drift apart. Recomputing it per cell would give rows of uneven height.

PrintedSubRowCount probably needs a look: it must never return less than 1 or less than LinesPerCell. In the single report, continuing lessons currently skip the export text too. I will build cellText first, dropping exact repeats, and only then skip drawing. That way exports carry the lesson in every hour while the page prints it once. I will also pull sub-row drawing out into SubRowItems. Tests should check three things: cell height grows for a cell that needs extra lines, all of those lines print, and the export text shows a continuing lesson in each hour it covers.